The file finder matches name patterns without regard to case only for ASCII letters. A pattern such as "ärger" does not find "ÄRGER.txt", "ωMEGA" misses "Ωmega.doc", and "ФАЙЛ.txt" misses "файл.TXT". Users with Japanese, Cyrillic, Greek or accented file names therefore get silently incomplete results. Patterns should match names beyond ASCII in either case, in the same way as NTFS compares them. Full-width letters must stay distinct from ASCII ones. A plain "all files" search should not cost any extra work per file. Path capitalisation and the typed target-extension text should follow the same case rules.

Today the finder upper-cases every pattern, wrapped as "*item*", and every directory entry name with upperAsciiInto. That function only shifts the bytes 'a' through 'z'. Any multibyte UTF-8 letter passes through untouched, so "ä" and "Ä" never meet. The same ASCII-only folding is copied into the path object's Capitalise and into the target-extension setting code. The real cause is that there is no single case mapping for the project, only four private ASCII helpers. The file also has its own hand-written UTF-8 decoder in decodeAt.

I'll use the shared common/case_mapping header for all of it. upperCase and appendUpperCase fold case, and decodeUtf8 decodes. decodeAt shrinks to a call to decodeUtf8: a negative result means an invalid sequence, and I keep the existing convention of returning kRawByte plus the offending byte, read as s[i - 1]. That only works if decodeUtf8 advances by one byte on failure. I still need to confirm that in the header, because the old code did exactly that. With one mapping, patterns, names, Capitalise and the directory ordering described in the platform header (entryNameLess over upper-cased names) can't drift apart. A Unicode-aware folding inside Pattern::matches would be the other option, but then every character comparison and every "[...]" range would need case logic. Folding both sides up front keeps the matcher unchanged.

Full Unicode upper-casing is not free, and most searches probably use "*". So LevelPatterns takes the raw name through accepts(). It upper-cases into a reused member buffer only when needed. If the first pattern is one that matchesEverything (plain, no pieces, not anchored at the start), it returns true without looking at the name. The first pattern is enough for this, because the list is an OR, and it is the one that matters for "*". An invalid pattern earlier in the list still fails with invalidNumber_ on the slow path, the same as before. With the shortcut, an all-matching first pattern now wins before an invalid later one is reached. I believe that is acceptable, since the old loop would also have returned on the first match before reaching it.

While I'm here, emit takes the tag, a head and a tail as string_views and reserves the exact size. That drops the temporary folder + entry.name string per accepted file. For full paths the head is the folder; otherwise it is empty. The directory branch passes the backslashed path as head and an empty tail.

Capitalise keeps its rule: text containing any lower-case letter stays as written. Otherwise it is lower-cased and its first character upper-cased. "First character" now means one code point, or one stray byte if the text is not valid UTF-8, which I find with decodeUtf8 on the lowered text. The extension setting appends the upper-cased user text straight into the list.

Tests should pin down several things. Accented, Greek and Cyrillic names match in either case, and Cyrillic ranges such as "[а-я]*" match too. Full-width "ｊｐｇ" matches only the full-width name, not the ASCII "jpg". Half-width katakana names with an ASCII extension match "*.JPG". "*" returns every file in entry order. I'll move the existing row loop into an expectNamesFound helper so both tables share it.